Saving an INI file can destroy it. The writer empties the file before writing, so if the disk fills up or the write fails partway, the user is left with a truncated or empty file and no way back. The backup copy made beforehand has the same weakness. Loading is fragile too: if the path names a FIFO or a device, the reader opens it and may block or read garbage. I want a save that either lands whole or leaves the old file (and its backup) untouched. Loading should accept only regular files, and a missing file should still start out empty.

Right now `Load` creates a missing file with an `ofstream` in append mode and then reads it with an `ifstream`. It never checks what kind of file the path names, so a FIFO or device is opened like any other. `Save` makes its backup with `fs::copy_file` and `overwrite_existing`, ignoring any error. `WriteFile` first opens the target with `"wb"`, which truncates it at once, then writes. If that open fails, it falls back to `"r+b"`, writes over the start of the file and calls `fs::resize_file`. Both paths change the real file before it is known whether all the bytes fit. A full disk or a failed `fwrite` therefore leaves a damaged INI file behind.

The project already has helpers for writing and reading files. I'll use them here rather than patching the stream code. `WriteFileAtomically` makes a temporary file exclusively next to the target and renames it over the target. `ReadRegularFile` reads only regular files. For `Load`, I'll create the missing file by writing zero bytes through the same replace. Then I'll read the whole file with no size limit (`std::string::npos`) into a string and hand `LoadFromStream` an `istringstream`, so `LoadFromStream` keeps its signature. A symbolic link to a missing file should create the file the link names. For the backup, I'll read the old file the same way and write the copy with the same replace. As before, a failed backup must not stop the main write.

The fallback in `WriteFile` needs care. Making it unconditional would undo the point. If the replace fails because the target may not be replaced at all (read-only, a device), I return false and write nothing. Only when the replace reports `FileError::WriteFailed` do I fall back to an in-place rewrite. That is probably the case where no temporary file can be made beside the target, such as in a directory the user cannot write to while the file itself is writable. `RewriteFileInPlace` keeps the old "second opening" behaviour of writing and then cutting off the tail. I need to check that `WriteFailed` really maps to that situation in the helper, and not also to a full disk after the temporary file exists. Otherwise a disk-full save would still fall through to an in-place write. The PDF batch print is moving to the same helpers, so the error meanings should match across both.

Tests should cover five cases. A save onto a small, full filesystem must fail and leave the old INI bytes whole, with no temporary file left behind. Loading a FIFO must return false promptly instead of hanging. Loading a missing path must create an empty file. A backup save must produce a copy equal to the previous contents. A read-only target must not be written.